The graph window read over a range changes with precision. The last sample, lo + P (hi − lo) / P, can differ from hi in its last digits. Ranges ending next to a pole, such as tan x over (0, π/2), then get a different window, and the label height shifts. The window should be the same at every precision.

GraphWindowAbscissae already reads the ends to 2^-30 of the width, so ranges that differ only in their last digits get the same abscissae. ComputeGraphWindow still passes std::fabs(n - m) as the width to GraphWindowOfValues, and the band's reaches scale with that width. Two ranges that should read as one can therefore get a different low and high. I will pass x.back() - x.front(), the width of the abscissae actually read, which is the same whenever the abscissae are. Rounding m and n themselves would probably also work, but it would repeat a rule that GraphWindowAbscissae already applies.

While I am here, I will fold the two-argument overload of GraphWindowOfValues into the three-argument one, giving ends a default of {}. I will also drop IsBeyondGraphWindow, since !window.Holds(y) says the same thing. Callers of both still need checking; the test that uses the helper becomes EXPECT_FALSE(w.Holds(INFINITY)). A new test should check that, for pole-adjacent formulas at precisions 1 to 300, low and high are equal, and that at least one precision really rounds. The tan label should stand at window.high at every precision.